The codebase no longer matches the project's formatting style. Some includes are out of alphabetical order, some long lines go past the column limit, and brace and spacing styles vary from file to file. The vault test file is one example. A formatter pass over every source would create unrelated noise in later reviews. The whole tree, tests included, should be brought into line with the configured style so that future changes show only real edits.

This is a whitespace and ordering change only, and behaviour must stay identical. In the vault test file, "codec.hpp" is included before "clock.hpp", which breaks the sorted include order. A `struct stat info{}` value-initialization appears without the space the formatter wants before the braces. The `bytes` lambda in SealingAndOpeningInPieces sits on a single line that overruns the limit. I will let the formatter's own output decide each result rather than hand-style it. That is why `struct stat info {}` gets a space, odd as it looks, and why the lambda body moves onto its own indented line.

The same pass also touches sibling sources. It reorders includes, wraps long signatures and calls, reflows continuation alignment, collapses a one-line function, and splits a concatenated string literal. I have to be careful that reordering includes does not break anything that depends on include order. Splitting a literal also needs a look: adjacent string literals still concatenate, so the marker bytes stay the same. No new test is needed. The existing suite should simply pass unchanged, which confirms that nothing moved except layout.